The print-setup test only checks that the held printer DC changes after setup is confirmed. It never checks that the printer chosen in setup is the one that gets held and used. A new DC for the same old printer would still pass. The test should prove that the setup choice takes effect.

In PrinterIsKeptUntilPrintSetup, the setup step records the old g_printDlg.hDC pointer. It then asserts that the new one is non-null and differs from it. Comparing pointers is weak. An allocator could hand back the same address for a new object. More to the point, a fresh DC for the old printer passes just as well. That would miss a bug where Setup reopens the previous device instead of the one picked in the dialog. I'd rather tie the check to something visible. The fake printer has a dpi field, and the held DC reports it through GetDeviceCaps(LOGPIXELSX).

So before setup I assert the held DC exists and reports 300. Then I set printer.dpi to 150 to stand for choosing a different printer. After Setup returns 1 with PD_RETURNDC | PD_PRINTSETUP, I assert the DC reports 150. I use ASSERT_NE on the pointer first, so the test never dereferences null. The later Print(cancel) check stays as it is: no new dialog opens, so the held DC is reused.